The sample program folder our tests and measurements build comes in two shapes only: a typical registration and one with every breakdown table filled to its limits. Neither looks like the common heavy case of many small rows, where most text fields hold a short code and memos stay empty. So nothing shows how opening, keeping and saving tables behaves when the row count is high but each row is tiny. I want a third shape of sample data with more breakdown rows per registration and small values in them, so that case can be built and checked like the others.

Today makeProgramFolder walks kRowsPerRegistration and picks the row count for each table with a ternary: Full takes count.full, anything else takes count.atLimits. Each row's cells come from sampleValue, which knows the table, field, field position, registration number and row index, but not the shape. Its values are the full-sized ones: fixed text padded to its width, a long text in one memo out of four, and so on. Neither shape gives many rows with small values, and a ternary has no room for a third case.

I'll add a SmallRows member to Shape, which means the header that declares the enum and whatever callers pick a shape need a look. RowCount gets a third column, smallRows, and I fill it per table: the single-row tables stay at 1, NT_TBL_COMPANY goes to 6, the evaluation and project breakdowns to 15, NT_TBL_COMPARE_DETAIL to 40, NT_TBL_CONST_CONDITION to 5 and NT_TBL_INFO_IMAGES stays at 7. These sit between the full and at-limits counts, or at them for the fixed tables, except NT_TBL_CONST_CONDITION, whose 5 is below its 6 and 6. The breakdown rows still alternate between their two kinds through n, so the comment over the table should say so. A small rowsPerRegistration helper with a switch over the three shapes replaces the ternary. That way a future shape fails loudly at compile time with the usual switch warning instead of silently falling into atLimits. It ends with a return of 0 after the switch, which only keeps the compiler quiet.

The values come from sampleValue, which now takes the shape. I don't want a separate generator, because the checked values, the blank photo file names and the fixed TECH_DVLP_YEAR must stay exactly as they are in every shape. The load and save tests lean on those. So the shape check goes after those early returns and before the type switch. For SmallRows, every text field except FixedText gets a one-character code, QString::number(n % 7), and memos come back as a null QVariant. FixedText keeps its existing handling, because its padding to the field width is the point of that type and shrinking it would produce a file the reader pads differently. Numbers and dates keep their existing values too, since they are already small.

One edge to watch is how isText() classifies fields. Memo has to count as text for the memo branch to be reached, so I should confirm that in FieldDef. If it doesn't, memos would fall through to the long-text logic and the shape would lose its meaning. Also n % 7 has to fit every text field's width, and a single digit fits any width of at least one Shift_JIS byte. A zero-width field means unbounded for the reader, so that case is fine as well.

The REC_ID linking of NT_TBL_COMPARE_MAIN and NT_TBL_COMPARE_DETAIL is applied after the cells are filled, so it keeps working with 40 detail rows a registration. Row numbering per registration also still follows perRegistration.

A test should build a folder with Shape::SmallRows and open every table. It should check that each table holds registrations times its smallRows count, and that the checked values still read back. It should also check that a memo in a small-row breakdown is empty and a plain text field holds a single digit. Saving the folder back and reading it again should give the same rows, like the round-trip coverage the table and file tests already have.